The spreadsheet test helper records each cell style's number format only as the raw `numFmtId` integer. The assertions that code and date cells stay text therefore depend on the writer using built-in id 49. If the exporter declares its own format in the styles part, which gets an id outside the built-in range, the cells are still text but the test fails. The reverse can also happen: a custom id can carry any code. The test should check the format code a cell actually ends up with, such as "@" for text or "General", whatever id the file uses.

Right now `Planilha` reads `xl/styles.xml` in one pass. It collects fonts, fills and borders into lists, switching on `secao`. Then, for each `xf` under `cellXfs`, it builds an `Estilo` whose `formato` is `a.value(u"numFmtId").toInt()`. The test then asserts `formato == 49` for A8, D8, G8 and J8, and `0` for E8. That couples the test to one particular id assignment rather than to what the cell means. Id 49 is the built-in text format, but a writer may declare `<numFmt numFmtId="…" formatCode="@"/>` under its own id, and the test would reject a correct file.

The fix is to resolve the id into its format code. I will make `formato` a `QString` and keep a `QMap<int, QString>` of codes while parsing styles. I seed the map with the built-ins the test cares about, 0 → "General" and 49 → "@". Any `numFmt` element overrides or extends the map from its `numFmtId` and `formatCode` attributes. Each `xf` then stores `codigos.value(id)`. I considered keeping the int and also storing the code, but the int carries no meaning the assertions need, so one field that reads directly as "@" is clearer.

Ordering matters. The `numFmts` section comes before `cellXfs` in the styles part, so by the time an `xf` is read its id is already in the map. I match `numFmt` before the `secao` dispatch. That way it doesn't depend on `secao`, and it can't be mistaken for the `numFmts` container, because the names differ. An id that is neither seeded nor declared, such as another built-in date format, resolves to an empty string. That is fine for this test, since it only asserts "@" and "General". I am deliberately not listing every built-in.

While editing the parser I will also change the attribute lookups (`value` and `hasAttribute`) from `u"…"` literals to `QLatin1String`. That probably lets the helper build against every Qt version we target, since those overloads seem to vary. The element-name comparisons against `name()` can stay as they are. `fontes.append({})` becomes `fontes.append(Estilo())`. Once `Estilo` holds a non-trivial `QString formato`, a braced initializer could plausibly be ambiguous between `QList::append` overloads, and naming the type avoids that.

Other places that read `Estilo::formato` as an int would break. Within this test I expect only the assertions in the slot that checks row 8. I should still grep for other uses before building.

The test should check that the text cells A8, D8, G8 and J8 resolve to exactly "@". It should check that E8 resolves to "General", and its size, border and fill checks keep their meaning. With these assertions, a writer that switches from built-in 49 to a declared custom text format still passes. A writer that emits a non-text format for those cells fails, because it would turn codes and dates into numbers in Excel.